The tree view tests repeat the same boilerplate in every case: open the site, run the menu command, fetch the loaded window and check it is there. They also test the same facts several times over: the window title, expansion checked both as a list and as a count, one-off text checks next to whole-tree comparisons, and a hand-written table of four display modes. The statistics tests have the same problems. The tests should be shorter and easier to read, and they should still pin down every behaviour the tree view has today.

Right now each tree view test gets its window through OpenTree. That calls the fixture's Open, then form->TreeView_Click, then frmTreeView::Loaded, then EXPECT_NE. The statistics tests do the same thing through their own OpenStats. The fixture is moving to a single templated OpenView that takes the view type and a pointer to the frmMain command. It loads the main window only when form is still null, opens the file, runs the command and checks that the view loaded. So OpenTree becomes a one-line call to OpenView with &frmMain::TreeView_Click. The reopen in OpensOnItsStoredPlaceAndKeepsItWhenClosed can then go through OpenTree too, instead of calling the command and Loaded by hand. That reopen now loads hub-site.qvs a second time before the tree opens. That should not matter for a test about window placement, but I want to confirm the stored TreeViewWindowLeft is not touched by opening a file.

SiteLines sits in an anonymous namespace. It reads model::Nodes, LoopAddressOwner, LoopCount and MaxLoopAddress. It fits better as a static member of TreeViewTest, next to ClickLine. The statistics test does the same with its own SiteLines.

The fixture is dropping Parents and keeping only Expanded, so the checks against Parents in ExpandAndCollapse have to go. The size check of 1 + 2 + 8 already says every line with child lines is open, before and after the switch to the loop view. A short comment should say what that number means. In the first test the modes table with its anonymous struct can become two nested loops: over OptNode and OptLoop, with the grouping worked out from which button was clicked, and over details false then true. That walks Rcc without details, Rcc with details, Loop without, Loop with, and still compares Shown against SiteLines for each. The title check adds nothing, and the two isChecked checks fold into one. The processEvents call after frmTreeView::Unload looks unneeded, because the next OpenTree builds the window again. I should check that nothing is still pending from the old window when that happens.

In AClickOnANodeLineSelectsItOnTheCanvas, clicking cmdExpand before ClickLine is probably unneeded. ClickLine finds the line by key through TreeView->Line, and that should work whether or not the line's parent is open. The ActiveNode check right after the click on a disabled window can go. The check that follows the click on the deleted RCC2 already expects the node to stay at 1, and that covers both cases. The comment can say that in one sentence.

In FollowsTheSiteAndKeepsWhatTheUserOpened, I want one whole-tree comparison after SiteWatch_Timer in place of the ASSERT on Device2-9 and the endsWith check on the RCC1 text. That comparison covers the new device type and the rename, and it makes the SetDeviceIdent change unnecessary. I keep the "Sounder" text check, the expanded list of Hub and RCC2, and the current item. The SiteWatch->isActive check moves up to just after opening, because what it really says is that the watch starts running.

The position and size checks merge into a single QRect comparison. The full-site timing output drops the line count and says the build includes details. Both timings must still stay under kBuildBudgetMs. The tests have to keep pinning down the lines shown for both sites in all four modes, what stays expanded across changes of view and details, clicks that select on the canvas or are ignored, the watch keeping the user's open lines and current line, and the stored window placement.